Any document the user names, whether a workbook or a PDF, must never overwrite the results archive, whatever name leads to it. Today each caller has to remember to ask for that protection. Every PDF writer, not only the command-line print, should refuse the archive.

`UnfitTargetReason` takes an optional `protect` path that defaults to empty. It only compares device and inode against the archive when a caller passes `ArchivePath()`. `ExportArchive` and the CLI `RunPrint` both do this by hand. Any other path, such as the one `WritePdfFile` promises in its comment ("only a new name or a regular file"), probably goes unguarded. The root cause is that the protection is opt-in. `ArchivePath()` also lives with the SQLite database code, which the file checks shouldn't depend on.

I'll move `ArchivePath()` into ProgramFolder, next to `ProgramPath`. `CSQLiteDatabase.h` will include that header so its users keep compiling. I'll drop the parameter and always stat the archive. The check then applies everywhere, and `RunPrint` can lean on `WritePdfFile` alone, so its own call and the `FileErrors` include go.

Some edge cases need care. If the archive does not exist yet, `stat` fails and nothing is guarded, which is right. A symlink to the archive is already refused as not a regular file, and a hard link or a case variant is caught by dev/ino.

Tests should aim at the archive through another name and expect "это файл архива", with the archive left untouched.